The list of UI requests is written out by hand in several places: the headless test window's request enum, the cross-thread queue's private event kinds and its request functions, and the do-nothing window. These copies have already drifted apart; the headless enum has transmit_set_text, heard_list_clear and timer kinds, while the queue has mouse_move and its own timer kinds. Every request the core can make should be defined once and shared, so the copies cannot drift again. Tests should keep checking requests by kind.

Today the headless window has its own `Req` enum and `req_name`, and tests compare `r.kind` against values such as `Req::ShowPicture`. The queue keeps a separate private `Kind` enum and declares each request function by hand. The null window overrides every pure virtual with an empty body. Adding a request means editing all of these, and the lists already differ. I am replacing them with one X-macro table in the UI port. From it come a shared `UiRequest` enum, the queue's function declarations, and a per-kind trait that points at the `StationUi` member function. Giving `StationUi` empty default bodies lets `NullUi` shrink to an empty class.

This file only needs its kind comparison changed to `UiRequest::ShowPicture`, next to `kCmdMsgRx`. The soak test changes the same way. The headless `record` and `count` move over to `UiRequest`. Other test files that still use `Req::` probably need the same rename, which I still have to check with a search. The existing assertions are the regression check. The queue now has `deliver_one`, so a test should pin down that it returns each kind in order and returns none once the queue is empty.